Several install tests repeat the same four-step sequence each time they install into a directory: start the installer, type the directory into the directory field, queue an OK answer for the upcoming message box, and click Install. The repetition sits inside loops and again after them, which makes the tests longer than they need to be and hides what each one actually checks. I'd like installing into a given directory to be a single step, so the tests read as "install here, expect this message", and any change to that flow happens in one place.

Today, ThePackagesPerUserDirectoryIsRefusedAndAnotherIsInstalled and DirectoryThatCannotBeMadeIsReported spell out the whole sequence every time. They call Start(), then SetField(kDirectoryField, directory), then HeadlessQueueMessageBoxAnswer(IDOK), then ClickInstall(). This happens for each directory in their loops, and once more for "C:\\MYRYDA" after the first loop. The only thing that varies is the directory string. So I'll add a fixture helper, InstallInto, that takes the directory and runs those four calls in the same order. Each call site then shrinks to one line.

The order matters. The OK answer has to be queued before ClickInstall(), because the click is what probably raises the message box right away. The helper keeps exactly that order. I'm keeping the queued IDOK inside the helper because every site I'm converting answers OK.

The HeadlessTakeMessageBoxes() expectations stay at the call sites, since the expected box differs per test: "already installed for every user", "Installation Complete", or "Can not create directory …". SCOPED_TRACE(directory) also stays in the caller, so a failure still names the directory being tried. I'll check the rest of the file for the same sequence and convert it only where it matches exactly. Anything that queues a different answer, or does extra work between these steps, stays as it is rather than bending the helper to fit.

This is a pure refactor, so no new test is needed. The existing expectations have to pass unchanged. That includes the message box texts, titles, icons and owners, and the check that ryda.exe under C:\MYRYDA matches the distributed copy. That is what shows the helper drives the installer exactly as the inline calls did.